The ZUL passport reports, the daily one and the monthly one, have to print properly. Today nothing checks how an exported workbook prints. It might come out portrait, spread over several sheets, or with column headings that don't match the controller's table 1. What I want is that each report prints as exactly one landscape A4 page with the passport title at the top. The columns should be headed with table 1's names and units. Operators print these passports and hand them on, so a report that breaks across pages or shows the wrong headings is no use to them.

The existing workbook test (WorkbooksReadBackIndependently) reads each generated book back through a flattened map. It compares cell kinds row by row and, for the month template, row 41. It says nothing about the header cells or the page setup. A book could carry the right data and still print badly, and no test would notice. The need comes from two places: the content has to match the simulator's table 1, and the output has to fit on one printed page.

I want to check this at two levels. The cheap level extends the same read-back test. Heading cells B6, N6 and O6 must hold table 1's names and units, for example "Молярная доля метана, %" and "Абсолютная плотность, кг/м3". A "page" entry must describe the page setup exactly: orientation "landscape", then the fields "9 1 0 1:8", then the print area. The print area is 'Месяц'!$A$1:$AB$41 for the month book and 'Сутки'!$A$1:$AB$34 for the day book. The read-back helper that builds this map probably has to learn to report headings and the page setup, and that needs a look. Pinning the exact string catches any drift in orientation, fit or print area without needing a renderer.

A setup string alone does not prove that a real spreadsheet program lays the sheet out on one page. So the second level converts each book to PDF with soffice in headless mode and then inspects it with pdfinfo and pdftotext. I use a private UserInstallation directory under the test dir so that a user's LibreOffice profile cannot interfere. The conversion gets a generous timeout of 180000 ms. When /usr/bin/soffice is absent the test skips with a message rather than failing, because LibreOffice is an optional package on build machines. I considered writing my own check of layout widths instead. I rejected it because it would re-implement the renderer and could still disagree with what actually prints.

From the PDF the test should pin down four things. There must be exactly one page, read from pdfinfo's "Pages:" line. The first non-blank text must be the report title, "Паспорт ЗУЛ показателей за сутки" or "… за месяц". "Молярная доля" must appear, so the headings survive into print. The page size, parsed with sscanf from "Page size:", must be within 2 points of 842 by 595, which is landscape A4. I compare numbers instead of matching text because the printed values carry decimals such as 841.89 and 595.276.

On edge cases, the page-count match uses the exact padded spacing pdfinfo emits, and the failure message prints the whole output if that format differs. Leading spaces and newlines in pdftotext's layout output are skipped before the title comparison. Both report kinds go through the same loop: one Sim run, output to the same "book" path, with SCOPED_TRACE naming the case. The runs use the object "Узел учета 7". Any remaining fix of the templates' page settings belongs in the templates or the writer, and those still need checking against these expectations.